Clip texts read from the fixed-offset blob layout lose text that is only Unicode white space. A text that is just a no-break space or an ideographic space comes back empty, and such spaces are stripped from around words. Only ASCII blanks, tabs, vertical tabs and form feeds should be trimmed. Other white space is real text and must survive.

Today clipTextFixed takes the part of the blob from byte 74, cuts it before the dictionary marker, turns line breaks into bars with withBarsForLineBreaks, and then calls QString::trimmed(). Qt's trimmed() strips anything QChar::isSpace accepts, so U+00A0, U+3000 and U+0085 (NEL) vanish too. A clip whose whole text is one of them becomes an empty string. I want to trim on the bytes instead, before decoding, and trim only space, tab, vertical tab and form feed. Multi-byte UTF-8 sequences are then never touched. CR and LF are not trimmed, because they become bars and should stay, which matches what happens now since the bars are added before the trim.

A small helper on QByteArrayView that advances from both ends and returns a slice is enough. The tests should pin down: a lone no-break space, a lone ideographic space, NEL, no-break spaces around a word, mixed ASCII white space around text, only ASCII blanks giving an empty string, and line breaks at the ends staying as "| x |". The other clip readers probably still need a check for the same trimmed() problem.